The test library can only give tests virtual cameras and microphones. On Linux, the real capture path, meaning the kernel's video nodes and the sound server's sources, cannot be reached or controlled from a test. Tests therefore cannot check how real webcams enumerate, how their formats and controls read, or how capture copes when a device misbehaves or is pulled out mid-stream.

Tests should be able to choose whether the machine's own cameras and microphones appear. They should also be able to build deterministic camera doubles with chosen formats, controls and faults, and to unplug and replug them.

After a reset, tests should still see only virtual devices unless they ask for more.

The test API currently manages only virtual devices. Microphones, for example, can be configured by position, read back, unplugged and replugged. Nothing in it speaks of real cameras or real microphones, so a test cannot say whether the machine's webcams or the sound server's sources should show up. It also has no way to simulate the kernel-level behaviour a real capture backend has to survive. I want the header to declare a V4L2 section and a sound-server section next to the virtual ones, keeping the same style of plain structs and free functions.

For cameras, tests need two sources. The first is a real directory of device nodes plus a sysfs root, for checking against actual hardware or a vivid setup. The second is an in-process double that behaves as vivid does, so tests are deterministic on any machine. I considered reusing the virtual camera configuration, but V4L2 cameras carry things it has no place for. These include four-character format codes, discrete or stepwise frame sizes, frame rates per size, controls named as v4l2-ctl names them, menu items, USB vendor and product IDs, and the extra metadata-only node UVC webcams create. So I am adding separate config structs with sensible defaults: YUYV at 640×480 and 30 fps, a card name, the uvcvideo driver, and a metadata node on. A factory for a typical webcam keeps tests short. Because sizes are pairs, the header must include <utility>.

The edge cases need to be spelled out in the comments. If the directory environment variable is unset, /dev is meant. If it is set but empty, there are no cameras. A stepwise range applies only when maxWidth is greater than 0, and steps of 1 mean a continuous range. A menu control with no listed items offers everything from minimum to maximum. Real cameras enumerate before virtual ones. Reset turns V4L2 off, so a test sees the machine's cameras only on request.

Faults are their own struct and can be changed while a camera streams. They cover these cases: open answering EACCES, S_FMT substituting another format for a refused fourcc, and every n-th frame flagged with an error, empty, truncated to half its bytes, or not a picture when compressed. They also cover unplugging at S_FMT, REQBUFS or STREAMON. Unplugging makes the nodes vanish and open handles answer ENODEV. Adding a camera returns its capture node name, such as "video0", so tests can address it for unplug, replug and fault changes.

For microphones, the sound server (PulseAudio, or PipeWire through its PulseAudio service) is asked at each enumeration. The server's default source comes first, and monitors of outputs are listed only when the environment asks for them. A server that cannot be reached lists nothing rather than failing. A process normally asks the server its environment names, but Reset asks none. A test can also name a preferred microphone by display name to stand in for the system's default-device setting, or pass null to go back to the default.

The implementation of all these declarations, and Reset's new behaviour, still has to be written elsewhere. Tests should pin down several things. Reset leaves only virtual devices. Real devices order ahead of virtual ones. Node names come back as expected. An empty-but-set directory gives no cameras. Each fault has its documented effect, including ENODEV on open handles after an unplug. An unreachable server simply yields an empty list. A preferred microphone moves to the front.